The pointer settings code turns raw system values (mouse speed, wheel lines, double-click time) into slider positions and back. That conversion sits in its own public header and has its own unit test, though nothing outside the pointer settings needs it. I want it to be a private detail of the pointer settings. Its behaviour, including how out-of-range system values snap to the ends of each scale, should still be covered by tests, but through what the settings show when first drawn rather than through the helper functions.

Right now the test file includes settings/pointer_mapping.h and runs a table through positionOfMouseSpeed, mouseSpeedOfPosition, positionOfDoubleClickTime and doubleClickTimeOfPosition. That pins the free functions as public API. Separately, PointerSettings.FirstDrawingReadsTheSystemOnce feeds a recording system an acceleration triple, a speed, a wheel-lines value and a double-click time, then checks the resulting state. Those cases already go through the same mapping, but only for values inside the scales or above them. The case with speed 20, wheel 25 and 1200 ms lands on positions 11, 11 and 1.

Once the mapping is folded into the pointer settings, the direct test cannot compile, so it goes along with the include. I don't want to lose the clamping coverage it gave. The old table had speed 0 going to position 1 and 950 ms going to position 1. At the other end, 100 ms went to position 11. Only the above-range end is exercised through the settings today, so I'll add a below-range case. That case uses no acceleration, speed 0, wheel 0 and 100 ms, and expects acceleration off, page scrolling off, speed position 1, wheel 0 and double-click position 11. I'll also label the existing high-value case as the scale-ends one. Testing through PointerSettings keeps the check on what the user sees, and it lets the mapping's internals change freely.

The exact round-trip values (for example 500 ms being applied as 550) are no longer checked directly. If that matters, it probably belongs in a test of what the settings write back when a slider moves, which still needs a look. Any other file that includes pointer_mapping.h, including the build lists, needs updating too.